When a page asks "leave this page?" and the user chooses Stay, a close requested right afterwards (for example, closing the tab again) is silently lost, and the tab stays open. A close asked at any time should always be carried out or answered.

Today queryClose() sets closeQuery_ and immediately triggers RequestClose. When askToLeave() gets a Stay answer, it only calls finishCloseQuery(false). The engine has not finished that leave question at that point. A RequestClose issued in that window is folded into the question that is still winding down, and the new close never gets its own answer. Rather than waiting on a timer, I can rely on the page's process answering scripts in order. After a Stay, I run an empty runJavaScript, and its callback marks the engine as settled. While that is pending, queryClose() records the close without sending it. When the page settles, any recorded close is then triggered.

The callback holds a QPointer, since the page may be gone by then. The script's answer may never come, so two events also count as settled. One is the render process ending, since no script of a dead process answers. The other is a load starting, since a load begins only after the question is finished. Settling twice must not start a second pending close, so both paths use std::exchange. A test should stay on a beforeunload page, close again at once, and see the close asked. It should also check that a crash in between still lets the close go through.